Menu items placed on a panel, such as a frame that carries its own position, rotation or scale, behave as if they sat at their local coordinates. The pointer hover test, the focus point that key navigation moves the pointer to, and the spot where the item's value is drawn all ignore the panels the item sits on. Hovering, key navigation and value text therefore land in the wrong place. Items should respond and draw where they actually appear on screen, including during the first tick before anything has been drawn.

Today `MenuItem` uses its own `position` directly in three places: `getFocusPoint` offsets it by a quarter of the body height, `isPointerOver` subtracts it from the tracker position before dividing by `baseScale`, and `render` passes it to `drawValue`. That is correct only when the item's owner adds no placement of its own. Once an item is a child of a panel-like `Renderable`, its local position is relative to that panel, so all three are off by the panel's transform. `toScreenUnits` has a related weakness. It walks the owners looking for a `ContextMenu` and returns the point unchanged when it finds none, so an item in some other context gets no camera projection at all.

I'll add a `getWorldPosition` that starts from `position` and walks up the owners. For each owner that is a `Renderable`, it applies `Transform::compose(position, rotation, scale)`, innermost first. I could reuse the world transform that `render` already hands to the overlay through `getWorldTransform`. That is probably filled in during drawing, though, and a tick can run before the panels are first drawn, so I build the point from the placements themselves. The three call sites then use this centre. `toScreenUnits` delegates to a static `ContextMenu::toScreenOf`, which uses the camera of the nearest `Context` above the item, or a default camera when there is none.

Tests should put an item inside an offset `MenuFrame` and check that hover is detected at the shifted centre, not at the local position. They should also check that the focus point moves with the panel, and that both hold on a tick before any render.